Numeric settings in the NVR configuration, such as the RTSP connection limits and the reap time, are read with the JSON library's plain conversions. Those conversions can quietly accept a value that does not fit the target type, or a value of the wrong numeric kind, and turn it into some other number. Numeric fields should be read the same strict way across the application, so a malformed number is rejected rather than changed.

Today `from_json` for `RestfulRtspSettings` reads `max_total_connections` and `max_connections_per_stream` through `GetOptionalAttribute<int>`. For `RestfulNvrSettings`, `reap_time_ms` is read by `reapTime->get<std::int64_t>()` and then cast to `std::uint64_t`. Both paths depend on the JSON library's own conversion, which probably truncates fractional values and wraps out-of-range ones without complaint. The other readers that change alongside this one (device profiles, storage arrays, Tallow requests) move to a shared numeric helper header, `JsonNumber.h`. I am switching this file to it too, using `GetOptionalNumber<int>` for the optional limits and `GetNumber<std::int64_t>` for the reap time. That way every numeric field follows one rule. A local range check would just be another set of rules to keep in sync.

The reap time keeps its present form: it is still read as a signed 64-bit value and cast to unsigned. Only the read itself goes through the helper. The helper's exact rules (whether it rejects fractional values, out-of-range values, or booleans) still need a look in the header so the tests can be written against them. The tests should cover these cases. An absent RTSP limit stays empty. An in-range integer round-trips. A value that does not fit `int`, and a non-integral value, are rejected rather than converted. Also test `reap_time_ms` when it is present, absent, and given a malformed number.